Fit to Screen never shows text below the readable floor, yet working out the zoom still measures text at sizes under that floor, starting from zero points. That wastes layout work and relies on measuring at a size that may not be meaningful. The zoom search should only consider sizes from the floor upward.

Today fitZoom always searches from 0 to maxPoints. It first checks whether the panes fit at 0. The straight-line guess then draws its line through the sizes measured at 0 and at maxPoints. fitToScreen raises the result to floorZoom only afterwards, with std::max. Because text never shrinks as the zoom grows, the answer after that clamp matches a search that starts at the floor. So the cost is in the work: there are extra measurements, a measurement at zero points, which is probably ill-defined for a font, and a line anchored far below where the answer can be.

I plan to give fitZoom a minPoints lower bound, defaulting to 0 so other callers keep their behaviour. The function returns minPoints when the panes don't fit even there. The straight-line guess interpolates between minPoints and maxPoints and clamps to [minPoints, maxPoints - 1]. fitToScreen then passes floorZoom and drops its own max. A test should pin down three cases: if the panes do not fit at the floor, the result is the floor; if they fit at maxPoints, the result is maxPoints; in between, the result is the largest fitting zoom, and no pane is ever measured below minPoints.